The GIF test files each keep their own private copies of the same two helpers. One saves a document to bytes and the other loads a fresh document from bytes. The copies differ in name, and one copy loads through a writable stream that it rewinds while another loads through a read-only view. This makes it easy for the copies to drift apart, and readers have to check each copy to know what a round trip means. Every GIF test should save and reload documents the same way, using one shared definition. Test behaviour should not change.

This test file defines `Saved` and `Loaded` in its anonymous namespace. `Saved` writes a `TGIFImage` into a `TMemoryStream` and returns the bytes. `Loaded` copies the bytes into a new `TMemoryStream`, rewinds it to position 0 and then loads from it. Another test file has the same pair under the names `Save` and `Reload`. There, `Reload` reads through a `TReadOnlyMemoryStream` over the vector, which avoids the copy and the rewind. The pairs do the same work under different names and in slightly different ways.

I plan to move `Save` and `Reload` into the shared GIF test helpers header as inline functions. That header already gathers shared test pieces such as the warning log. It needs `platform/Stream.h` for the stream types and `<memory>` for `unique_ptr`. I'll keep the read-only stream version, because it is the simpler one and it never changes the bytes. I considered leaving the helpers local and only aligning their names, but that still leaves two bodies that can drift. Since the header is included by more than one test file, I'll mark them inline so every file that includes it can use them.

In this file, I'll include the helpers header, delete the local pair, and change the three call sites. These are `UnusualBlocks`, which builds its document from `GifBytes`, and the two saves in `AnimationRoundTrip`. The other file's local copies also go, and it then uses the header versions. The names `Save` and `Reload` sit at global scope. A test file that still declares its own function with the same signature in an anonymous namespace would get an ambiguous call, so I need to check for any copies that remain.

The one real difference is how `UnusualBlocks` loads its bytes: it now reads through the read-only stream instead of a rewound memory stream. Both should give the same parse, but the round-trip tests compare two saves of the same loaded document with `EXPECT_EQ`, so they would not catch a difference in loading. No new test is needed. The existing round-trip and playback tests must still pass unchanged. While I'm in the file, I'll rewrap the long ternary in `PlaybackSceneRules` to the line width the other files are being formatted to.